Several test files each carry their own copy of the same scaffolding: a live HTTP server on one I/O thread, started and stopped with a timeout, plus hand-written socket code that connects to 127.0.0.1, sends a raw request and splits the answer into status, head and body. The copies have already drifted, for example in how they decide an answer is complete. Another test now needs the same raw requests against the server program. I want one shared, consistent set of these helpers used by every such test, so fixes land once and new tests stay short.

Today the OpenAPI test defines everything itself. A `Served` struct owns `Tirn::Http::IoThreads threads{1}`, an `InProcessApiProvider`, a `Reference::ReferenceServer` registered with it, and a `Tirn::Http::Server` started in the constructor. The destructor stops it with `Stop(0ms, ...)` and waits up to 10s on a promise. Below that sit `Connect` with a 5-second receive timeout, an `Answer` of status, head and body, `Exchange`, which reads until the head and Content-Length bytes of body have arrived and keeps the connection open, `Send`, and the request builders `Get` and `Post`. The operations-definitions test has a near twin whose `Send` instead reads until the server closes the connection. The server-program test is about to need the same requests too. Three copies of socket code that differ in small ways is the real problem.

I am moving all of it into one header, `tests/raw_http.h`, under a `raw_http` namespace: a base `raw_http::Served` built from a provider, an operation table and `ServerOptions`, with a `port()` accessor, plus `Answer`, `Connect`, `Exchange`, `Send`, `Get` and `Post`. Each test keeps a thin `Served` subclass only for what differs. The OpenAPI test fills the provider with the reference server's services and keeps `TI::Operations()` as the default table. The definitions test passes an empty provider because only GET /v1/operations matters there. I prefer a base struct to a free factory function. Subclassing keeps the existing `Served served(options)` call sites unchanged, and `served.port()` replaces reaching through `served.server->port()`.

The shared `Post` puts the content type before the extra headers, as `Post(path, body, type, extra)`. The server-program test mostly passes a content type together with an Authorization header, so that order reads more naturally there. It means every OpenAPI row that passed extras now has to name "application/json" explicitly, as the bad-time-limit and headers-too-large rows do. The media-type row becomes `Post(path("get"), "{}", "text/plain")`. I have to get this ordering right in every row. A header landing in the content-type slot would still produce a request, just the wrong one, and the failing row would point at the server, not at the helper.

One subtle point is lifetime. The reference services used to be registered from a `ReferenceServer` member that lived as long as the server. Now a static `ReferenceProvider()` builds the provider and registers a temporary `ReferenceServer()` into it, because the base class needs the provider at construction. I still need to confirm that `RegisterWith` leaves nothing in the provider that points back into that temporary. If it does, the reference server has to be kept alive some other way.

The definitions test's old `Send` read until the connection closed. The shared one, if it follows the OpenAPI version, stops once Content-Length bytes have arrived. That should be equivalent for answers carrying Content-Length, and it does not hang when the server keeps the connection open, but I should check that its GET answers do carry the header. The refusal test uses `Connect` and `Exchange` on a kept-open connection and then closes the descriptor with `::close`. That still needs `<unistd.h>` from somewhere, probably through the new header.

As for tests, the existing ones are the check. Every status row in the OpenAPI table must still match, including 405 on POST and 405 with a bare table, the token rows and the 429 refusal. The served document must equal `TI::OpenApiDocument()`, and the merged document must come back byte for byte. The new server-program test, which sends raw requests with tokens, a policy and streamed Accept headers, exercises the shared helpers from a third place, which is what the move is for.